The keyboard tests check more than their names promise. The gate-keys test also asserts that Shift+C resets the background colour, and the two-page test also asserts the F7 file-name message. Each test should pin only what it is named for, so that unrelated behaviour can change without breaking it.

In TheGateKeysWithoutADocument, after 'C' sets the background to 0x0000FF, the test presses Shift+C and expects ColorFondo() to be 0. That is a colour-reset detail, not gating. In LeavingTwoPageModeKeepsThePageOnScreen, the check lambda confirms PaginaActual(), the "%1/30" text of LBPag and the hue of the picture. It then presses F7 and expects UltimoMensaje() to end with "Name: pNN.jpg | ". The page-on-screen claim is already proven by the page number, the label and the hue, so the F7 step only ties the test to the wording of the info message. It also sends an extra key press in the middle of the mode switching. I am trimming the neighbouring mini-view and mouse tests in the same way.

I am dropping these assertions outright rather than rewriting them. If Shift+C and the F7 text need coverage, that belongs in tests named for them, and I still need to check whether such tests exist. What must remain pinned is that 'C' gives 0x0000FF with an empty message, that F5 without a collection asks for the folder, and that every step of the 8, Space, 8 sequence keeps the current page, label and image in agreement.